Generating a SINTEGRA file keeps the whole period's registers in memory as structures and then as strings. For a year of movement in a large company that is far more memory than the file itself needs. Text fields are copied as they are, so a line break or tab that another tool stored in a name or address splits a record and corrupts the file. In periods before 2003, record 61 is written in the record-50 layout and left out of record 90's totals. The file should be built within modest memory, keep every line intact, and be checked line by line before it is written.

Today `LinhasArquivo` takes the full `std::vector<RegistroSintegra>` and returns a `QStringList`. It builds a vector of (key, pointer) pairs, where the key is the type times 100,000,000 plus the issue date, stable-sorts them, and formats each register into a new string. The collector therefore has to hold every register for the period, and the list then holds every line as UTF-16 on top of that. Record 90's counts come from running `count_if` over the vector once per type. Before 2003 only 50, 51 and 53 are considered, and every register, 61 included, goes through `Registro50Antigo`. That is wrong, because record 61 has the same layout in both versions. Separately, `Linha::texto` replaces surrogates with "?" but passes control characters straight through. A newline or tab stored in a field reaches the output and breaks the line.

My plan is to build each line as soon as its register is staged and keep only the line. Each line is 126 characters, and once converted to Windows-1252 it should probably be exactly 126 bytes: `texto` already turns each surrogate pair into a single "?", and other characters the code page lacks become one "?" byte. So I store the bytes in `QByteArray` blocks of `LinhasPorBloco` lines and reserve each block in full. Nothing is ever copied to grow, and a line's position is just its index. The alternative the current code suggests, keeping the `RegistroSintegra` structs and sorting pointers, is exactly the memory cost I want to remove. The collector will fill a `LinhasRegistros` directly, and generation already passes one into `ColetaMovimento`.

For ordering I pack everything into one `qint64`: the existing type-and-date key shifted left by 29 bits, with the staging index in the low bits. Type and date together stay below 10^10, which fits in 34 bits, so the total fits in a signed 64-bit value. Because every key is unique, a plain `std::sort` gives the same order as a stable sort, with no pair vector. The index limits a file to 2^29 register lines, which is well above any real period. `emOrdem` decodes each line back through `fromAnsiCode` into one reused `QString` and passes it to a callback. `LinhasArquivo` becomes a callback as well, emitting 10, 11, the register lines and then 90, so no full list of lines is ever built.

Totals become counters updated during `acrescenta`, in the fixed order 50, 51, 53, 61, 70, 76. Before 2003, `totais()` reports 50, 51, 53 and 61. Dispatch checks for type "61" before checking the layout, so an old-period 61 goes through `Registro61` and is counted. I need to update the comment on `Registro50Antigo` to match.

For control characters I treat the C0 range, 0x7F and the C1 range as controls, because Windows-1252 would write some of the C1 code points through unchanged. In `texto` each control becomes a blank, which keeps the field width. I also add `LinhaValida`, which requires exactly 126 characters, each at 0x20 or above and outside 0x7F–0x9F. A character outside the code page still passes, because it becomes a single "?" byte. The writer should call it on every line before anything reaches disk, since record 90 and any future record do not go through the staging path. Whether the writer does this still needs a look.

Tests should pin down the following. `LinhaValida` accepts 126 plain characters and rejects 125 or 127. It accepts a CJK character as the last one. It rejects a last character of \n, \t, 0x7F, 0x81 or 0x9D. Beyond that, a text field containing a newline must come out as a blank. Registers staged out of order must come back sorted by type and date, keeping staging order within a date. A pre-2003 file must format 61 in its own layout and list it in record 90.